Right now, SQL text sent through Connection::execute goes to the Firebird client as a C string in the database's code page without any check. If the text has a NUL character, the statement is cut off at that point. If it has a character the code page cannot represent, that character is silently changed. In both cases the server runs something other than what the caller wrote. I want execute to refuse such text before anything reaches the server. The error should be a DatabaseError in Portuguese that says what the problem is, matching the wording Query and the provider use for the same check.

Today, Connection::execute opens the connection if needed and begins a transaction of its own if none is active. It then passes toCp1252(sql).constData() to attachment->prepare. That pointer is read as a NUL-terminated string. A QString holding U+0000 therefore ends early at the server. A character outside CP1252, such as a check mark or an emoji, comes out of the conversion as something different. Nothing raises an error, so the statement that runs is not the one the caller wrote. Even ignoring injection concerns, that is a correctness problem, because the caller gets a result for SQL they never sent.

The same problem is being fixed in Query::prepareAndExecute and in the provider's applyRow, both through a shared storableTextProblem helper from platform/db/TextCheck.h. That helper returns an empty string when the text is fine. Otherwise it returns a phrase such as "contém um caractere nulo (código 0), que não é aceito". Query wraps that phrase as "O comando SQL %1." and throws DatabaseError. execute should do exactly the same so the two paths read identically. The only work here is including the header and calling the helper with the SQL and no size limit. A statement has no column width, so the length argument stays at its default.

Where the check goes matters. I want it to be the first thing in execute, before the open() call and before cs.begin(false). Then a rejected statement never opens a connection and never starts a transaction that would need cleaning up. The provider test already expects conn().inTransaction() to be false after Query refuses a statement with a NUL. execute should keep that same guarantee. Throwing DatabaseError directly, instead of going through client.raise, is correct here because no Firebird status is involved.

I also considered a different approach: stop using a C string and pass an explicit length, or fall back to a lossy conversion that replaces bad characters. But the agreed behaviour across the codebase is to refuse, not to cut or change text. Putting a check inside toCp1252 itself would affect every caller, including database paths, where the behaviour is less obvious. So a validation step at each entry point to the server stays consistent with the other two sites.

The code around this is also reformatted: connected() and inTransaction() are expanded into multi-line bodies, and the attachDatabase, createDatabase and prepare calls are rewrapped. This is just line-length formatting and does not change what any of them does. createDatabase and dropDatabase also pass a file name through toCp1252. Whether those should be checked too still needs a look, but that is outside this task.

For tests, execute needs the same coverage Query has. Calling execute with SQL that contains a NUL should throw DatabaseError with the message exactly "O comando SQL contém um caractere nulo (código 0), que não é aceito.". A statement containing a character that CP1252 cannot represent should throw as well, and its message should name the character. After either rejection, inTransaction() should still be false, and the table data should be unchanged.